The narrow-string entry points such as JSON_ParseA and JSON_LoadFromFileA copy every input into a fresh temporary string before UTF-8 decoding. Callers that already hold a std::string pay for that copy each time. They should hand their string straight through, and the parser fuzz harness must keep building and running.

Today detail::HtpUtf8ToWide takes a std::string_view and builds a std::string from it just to call http::HTP_Utf8ToWide. So JSON_ParseA and JSON_LoadFromFileA, which take string_views, always allocate. I am changing the helper and both A functions to take const std::string&, which passes an existing string through without a copy. Where the caller really holds a view, as in JSON_ParseStringAuto, the std::string is built explicitly at the call site. In W_JSON_LoadFromFile I can call substr on the byte string directly.

std::string_view does not convert implicitly to std::string, so this harness no longer compiles as written. It must build a const std::string from the fuzzer's data pointer and size and pass that to JSON_ParseA. Using the pointer-and-length constructor keeps embedded NUL bytes and arbitrary bytes intact, so the fuzzer still sees exactly its input. The harness now makes the one copy itself. A build of the fuzzer, plus a parse of input containing a NUL byte, should confirm the behaviour is unchanged.